The memo pane currently answers for many separate concerns itself. It reports whether a search is active and what the search text is, which tip is showing, and what the undo history holds. These pass-throughs keep the pane bloated. Callers, including tests, should be able to ask the search bar, the tip panel and the controller's history directly, so that each part owns its own state and the pane stops being a catch-all.

Right now tests reach into MemoPane with isSearching(), searchText(), tipMode() and history(). The pane just forwards each call to the pieces that actually hold the state. I'm moving these behind accessors on the parts themselves. Search state will live on the search bar, reached through the pane's searchBar(). The tip mode will come from the pane's tipPanel() via mode(). Undo availability will come from controller().history().steps(). I'd rather drop the forwarding methods than keep them as thin aliases. If I kept them, the pane would stay the catch-all this work is meant to end, and there would be two ways to ask the same question.

Every caller has to follow along. In this CLI test file that means the two search waits, before typing "milk", which become pane.searchBar().isSearching(). Since the header gets used directly, the file also needs to include gui/memos/SearchBar.h. The other test suites need the same rewrite, plus the TipPanel and MemoHistory headers where they're used. Behaviour should not change at all. The existing assertions still pin it down: the placeholder text never counts as a search, focus toggles the searching state, and an outside change to {OUT} leaves undo available while one to another memo clears it.